The window keeps two separate ways of holding an open link. One is a serial port held directly. The other is a TCP connection, plus a list of TCP connections that are still closing. Opening, closing, changing the baud rate, losing the link and destroying the window each handle the two kinds apart. Adding another kind of input, such as replaying recorded files, would mean yet another set of branches. The window should hold whatever feeds it frames in one uniform way. A link that ends by itself should report why, including a normal end of playback, and the closed state should still reopen in one click.

Today CVARNODlg owns a `link::CSerialMFC serialPort` by value. It also owns a `std::unique_ptr<link::TcpConnection> tcpLink` and a `closingTcpLinks` vector. Every path asks which one is live. OnOpenButton checks `tcpLink` and then `serialPort.IsOpen()`. OnBaudSelected closes the port. OnDestroy calls StopTcpLinks and then runPortShutdown. OnLinkLost only learns a link pointer and an error code. A third kind of feed would spread through all of these, and the lost-link report has no room for a textual cause or for a clean "reached the end".

I want one `std::unique_ptr<link::Source> source` plus `closingSources`. It would be backed by SerialSource and TcpSource types that own their descriptors, buffers and threads. One common owner lets stopping, joining and the "still receiving" check go through a single interface. That means `requestStop`, `join` and `finished`. I could keep the serial port as a member and wrap only TCP, but that would leave the branching in place. I keep `serialSource()` and `tcpSource()` accessors for the places that really differ. The serial close still runs its shutdown sequence synchronously with the button disabled. A TCP stop is handed to `closingSources` with the 250 ms pause. The baud change needs the port itself. Opening becomes `openSource`, which starts a source and waits until it has opened or failed. The source bounds its own opening time. The call returns an optional `SourceEnd`, empty on success with the source stored. A shared record holding a mutex, an opened flag, the failure and a manual-reset event lets the source's thread wake the waiting window thread. StopSources replaces StopTcpLinks and covers both kinds, so OnDestroy shrinks to one call. OnLinkLost gains `cause` and `finished`, both defaulted so existing callers keep compiling. The posted event carries both.

Edge cases need care. A source can fail before ever opening, so nothing is stored and the caller shows the failure. A loss can be posted for a source already replaced, so OnLinkLost must still match the pointer. A closing source must never touch its successor's descriptors, and that is why each source owns its own. After a serial close, `source` is reset, so "port is open" now means a serial source exists and its port is open.

The tests need adjusting. Checks on `serialPort.IsOpen()` become `serialSource() != nullptr && serialSource()->port().IsOpen()`. `ListenerRecorded()` becomes "no serial source left". The signal-storm test checks `source && !source->finished()` for both transports. These tests should still pin down that the window closes the port after hiding, and that an unplugged device leaves the link closed with one alert.